In the windows built from the control tables, Enter only works when a command button has the focus; from a text field or list it does nothing. The new print dialog should behave like an ordinary dialog: Enter presses its main button wherever the focus is, unless that button is disabled. A handler also needs a way to press a named button from a keyboard shortcut, with disabled buttons ignored.

Today `befehl` handles an IDOK that comes with no source window by looking up the element behind `GetFocus()`. If that element is a `Schaltflaeche`, it fires its click. Otherwise it returns without doing anything, so Enter from an edit box or list is lost. I keep the focused-button case first and return straight after it. Only when the focus is elsewhere do I walk `elemente_` and click the first button whose declared style carries the new default-button bit and whose window `IsWindowEnabled` reports as enabled. A disabled default button must not fire.

I mark the default in the element table rather than querying BS_DEFPUSHBUTTON or DM_GETDEFID at runtime. The table is already where each form declares itself, and the class mapping turns that bit into BS_DEFPUSHBUTTON so the button is also drawn as the default.

For shortcuts I add a small `kuerzel(Ctl)`. It resolves the control's handle through `steuerelement`, checks that it is an enabled button and fires its click. It returns whether it did, so the caller can tell whether the key was used.

Tests should check these cases: Enter from a text field clicks the default button; Enter on another focused button clicks that button instead; a disabled default does nothing; a window without a default behaves as before; `kuerzel` on a disabled button or a non-button returns false.